In the watchlist, typing "1.000" as the upper threshold ("oben") over a lower threshold of 3,50 is refused with "Die untere Schwelle darf nicht größer als die obere Schwelle sein". The program reads the German thousand as 1, which is below the lower threshold. This happens both in the watchlist window and in the add-stock dialog. A German user who writes a thousand with a grouping point cannot store the band they meant. "1.000" should be read as 1000 in every threshold box. A band of 3.5 to 1000 should then be stored with no message box.

Today the threshold boxes already accept several forms. "10,5", "10.5", "1.000,5" and "1,000.5" are read as the numbers a German or English user means, and "1e3", "12a3", "1,2,3" and the empty text are refused. The ambiguous case is a single point followed by exactly three digits. "1.000" is currently read with the point as a decimal separator, so it becomes 1. Against a lower threshold of 3.5 the band looks inverted, and the ordering check refuses it with the message the reporter saw.

This is probably not only a watchlist issue. The same "1.000" goes through the number reading used in the depot buy dialog and in the settings dialog's parameter and fee boxes. There it is booked as 1.00 or refused as not a number. I want "one point, then three digits" read as German grouping everywhere, so the fix belongs in the shared text-to-number reading rather than in a watchlist-specific branch. Patching the watchlist's comparison would hide only this symptom. Having each dialog guess on its own would make the boxes disagree with one another.

The edge cases need care. A decimal with a different digit count must stay a decimal: "10.5" and "133.5" still mean 10.5 and 133.5. The depot tests also expect "1.1250" to be 1.125 and booked as 1.13. The problem is that values the program itself shows with three decimals, such as "0.500", must not turn into 500. So a leading zero before the point argues for a decimal. In the settings, "0.500" as a decimal parameter should be refused as below one rather than taken as 500. "2,125" stays 2.125, because a comma is the German decimal mark. Whole-number boxes then take "1.000" as 1000 instead of refusing it. The list of whole-number cases that must be refused can no longer include every grouped form, so it has to filter to the ones that are still not read as a number.

The test should cover the reporter's band in both places, the watchlist window and the add dialog. In each, it types "1.000" (in the add dialog after "3,50"), confirms that no message box appears, reloads the file, and checks that lower is "3.5" and upper is "1000". In the add dialog there is also one more entry. In the table of every threshold box, I add "1.000" stored as "1000", next to the existing cases.